The org chart control currently is its own node tree, so the whole tree API (selection, counting, clearing, validity checks) leaks onto the control's public surface. The chart should own its tree instead, so the tree can be used separately. In-place editing, input caret placement and accessibility rename must behave exactly as now.

Right now ShowEditor, HideEditor and InputCaretRect call the inherited Selected() directly. ShowEditor refuses to open when nothing is selected and passes the selected node to OnEditing. HideEditor, on save with a modified editor, reports the selection through OnEdited and then writes the text into the node if one is still selected. InputCaretRect falls back to ClientRect when there is no selected node or it is hidden. Once the chart holds the tree as a member rather than deriving from it, Selected() is no longer a chart method, so each call has to go through tree_.Selected().

I could add a forwarding Selected() to the chart, but that would bring back the broad surface I am trying to remove, so I qualify the calls instead. The logic and ordering stay the same. HideEditor still reads the selection again after OnEdited, because the handler may change it. The selection-change code now lives in the tree. I still need to check how it reaches back to hide and reshow the editor. Tests should cover accessibility rename opening the editor on the chosen node, a commit writing to the selected node, and the caret rect falling back when there is no selection.